The timing tests in the search suite, TimingOfReplaceAll and TimingOfKeyReleaseMarking, still run when the suite is built with AddressSanitizer. Under ASan their figures are meaningless and the runs are slow. In those builds they should be reported as skipped with a clear reason.

Both SearchTest timing tests build large inputs. TimingOfReplaceAll makes 100000 lines of 93 'x' characters plus a newline. TimingOfKeyReleaseMarking makes 998 lines of repeated words. Each test then measures elapsed time with seconds_since and prints the numbers. The comments say these are figures, not assertions on time. So nothing fails under AddressSanitizer, but the instrumented allocations make the numbers useless and the large inputs make the sanitizer run slow. I want these tests skipped in that build, with a visible reason.

I'll put a GTEST_SKIP at the top of each test, guarded by __SANITIZE_ADDRESS__. That keeps the decision in the test itself rather than in filters in the build scripts. GCC defines that macro under -fsanitize=address. Clang probably needs a check of __has_feature(address_sanitizer) to catch the same case, so that still needs a look. The skip has to come before the input is built so the cost is avoided. A normal build should still run both tests unchanged.